The name search works on a save path and a year passed in by the caller, not on the save that is actually open and being viewed. If that save is removed or changed between opening and searching, the search and the frame can disagree. The search should run against the save being viewed, and the dialog code should only show what it found.

Right now runNameSearch converts the entry with NameSearchKey and calls FindOfficer with a path, a year and GetDDay(). It opens an OfficerCardDialog for each match from inside FindOfficer's callback. Afterwards it picks "화일을 읽을수가 없습니다." or "%s은(는) 존재하지 않습니다." itself and returns FindOfficer's int. So the search logic, the choice of message and the UI are all mixed together in the dialog file. I want the session to own the search: ViewingSession::findByName returns the cards and a result. The dialog side becomes showFoundCards, which shows each card modally in turn and then, only if the result carries a message, shows that message through printable. This means the header no longer needs std::string but now needs viewing_session.h.

Callers have to change. Tests can no longer pass a made-up path for a missing file. Instead they open a real save in a session and then delete the file. They compare codes as SessionResult::Ok, NotFound or CannotOpen rather than 1 or -1. Tests should still pin down the exact message text, including an empty entry giving "은(는) 존재하지 않습니다.", and that a failed read shows one message and no card.